Text decoded from UTF-8 silently loses a leading U+FEFF. A sender, destination or message that really starts with that character arrives changed, and tool output or listing names can be altered too. Every decode should keep the text exactly as sent. Only a file's own byte-order mark should be dropped, and only on purpose.

QString::fromUtf8 drops a leading byte-order mark. That is right for a file's signature, as the smb.conf reader relies on. It is wrong for data that can begin with U+FEFF: spool fields, received text, share names, and here the combined stdout and stderr of smbclient that SmbclientSender::judge scans for NT_STATUS codes. Patching each call site by hand would scatter the same fix around the project. So I route every data decode through one decodeUtf8 helper that keeps U+FEFF and can report whether the bytes were valid. ListingFormat::unescape needs that validity check and currently gets it from its own QStringDecoder.

The static list reader now strips the mark itself, with a comment saying why. The smb.conf read deliberately keeps fromUtf8. Invalid sequences should still become U+FFFD. Tests should check that a spool record round trip keeps U+FEFF at the start of the sender, destination and text, and that the receiver stores a sender beginning with U+FEFF unchanged.